The column path plans a statement by reparsing its text, so it cannot tell what the binder did to a node. It sees only the text each wrap puts around the node. Any consumer of the bound tree should be able to learn what a wrap means. The column path can then keep a wrapped node whose wrap changes nothing there, rather than refusing or guessing.

Today Binding::Wrap holds only the before and after text. A reader of the tree that does not read that text can see that a node is wrapped, but not why. The wrap might be a run-time number or date read, a comparison turned into a call to kCompare, case-insensitive text, a by-moment time, or a truth made into -1 or 0. The planner is being changed to read the tree and the binding rather than reparse the statement. It has to know, for example, that a number column read as a number or a text compared ignoring case is harmless on the column path. Parsing the wrap's strings back would be brittle, so I am giving each wrap a Meaning enum that defaults to Other.

In the binder, its own Wrap now holds a Binding::Wrap, and wrap and wrapNode take that whole Wrap instead of before and after strings. Each call site then states its meaning: ignoreCase gives NoCase and the comparison call gives Compare. A prefix wrap merges text, and it should take the meaning of the newest wrap. Tests should check that each binder path records the expected meaning, and that an unmarked wrap stays Other so the planner refuses it.